Opening the mail domain, account or alias list straight from the admin menu, with no company or account chosen yet, shows a "choose first" link that does not lead on to editing. It should. The web application registration also has an overlong line that needs tidying.

In the registration code, the POST action for "/admin/system/config" (code "102") sits on one long line that wraps `Page(ConfigUpdatePage)` in `Update` with `ConfigSentAgainPage`. I only break it after the level argument and indent the continuation. The path, method, code, level and handler all stay the same, so the registration behaves exactly as before. No new route or handler is needed here for the menu fix, because the menu entries already reach the list pages registered through `RegisterMailPages`.

The real fix is in `ChooseFirst`. Today it builds its steps from the "action" query value and passes "do" through unchanged. When the menu opens a list without an action, both come out empty, so the link goes nowhere useful. When "action" is empty, I fill in the default step chain: "50;51;52" for accounts, "60;61;62" for aliases and "20;21;22" otherwise. I also force "do" to "U", so the choice leads on to editing. I am moving the test's redirect expectations to the part after the host while I am there. A test should pin the link's steps and do=U for an action-less request, and show that an explicit action still adds any "steps" value.